The evaluation entry points take the live workspace settings object and query it key by key through getters. The evaluation code should instead work from a plain snapshot of a workspace's settings, read once from its file. That keeps it from depending on the file-backed settings class and makes it simple to call and to test.

Today readEvaluationSettings and workspaceScope take a settings::ProfileSettings and call its getters: energyUnitName(), namesEnergyUnit(), ageGroup(), weightUnitName(), mealRatios(), works(), summaryPeople() and diners(). Each call probably goes back to the INI file. I want both functions to take a settings::Profile, a struct whose fields carry the same values. The header's forward declaration becomes struct Profile, and the bodies read fields directly. mealRatios can then be bound by const reference rather than copied. I keep the documented defaults unchanged: Works reads as 11 when it was never written, and an unnamed energy unit falls back to the name of its index. Those defaults have to hold in whatever fills the Profile.

Callers now pass the snapshot themselves, so the tests call dayFile.read(), summaryFile.read() and fresh.read(). The existing assertions still apply. A day scope has a dayCount of 1 and takes its people from diners. A summary without Works averages over 11 days for one person, and changes to 3 days and 2 people once those keys are written. A fresh file gives Kcal and age 111. Other callers of these two functions still need a look.